The benchmark timings for the member list and the member name search jump around from run to run. These operations take only a few milliseconds, so a handful of repetitions gives a noisy median. The reported figures should be steady enough to compare between runs.

Each Operation in operations() carries a repetition count, and both the member-list operation and the name-search operation are set to 5. The list operation runs a LIMIT 40 query on Gomast plus a historyFloor call. The search runs MemberSearch::searchSql with a contains pattern. Both are cheap, so with five samples a single scheduler hiccup or cache miss moves the median noticeably. I will raise both counts to 25 and leave a short comment on the list operation explaining why. Because each run is only milliseconds, the extra runs barely lengthen the benchmark. I prefer this to changing how the median is computed or adding warm-up logic, which would touch every operation.

The verification lambdas, which check that the list shows all members and that the search result matches, stay as they are. They run independently of the repetition count. Other operations keep their counts. A quick check should confirm that these two operations now report 25 samples.